quillfen-batch can only list what a workbook holds: the worksheets and the pictures on each. Users who want the pictures themselves still have to open every workbook in the window and save them one at a time. The batch tool should also be able to write out all pictures of many workbooks from the command line. Listing must keep working exactly as it does today: same text and JSON output, same help text behaviour, same exit statuses (0 all read, 1 something could not be read, 2 bad usage).

Today this file does two jobs. runBatch parses the whole command line. "--" ends the options, and "--list" and "--json" set flags. "--help" or "-h" prints kUsage to out and returns kExitOk. Any other argument longer than one character that starts with '-' is reported as an unknown option, followed by the usage, with kExitUsage. Everything else is taken as a file. It refuses to run without --list or without files. Then it reads and prints the workbooks. The exit codes sit in the list header, and jsonString, which escapes quotes, backslashes, \n, \r, \t and other bytes below 0x20 as \u escapes, is private to this file.

Extraction needs the same parsing, the same exit codes and the same JSON escaping, since it writes a manifest and probably reports paths. If I added extraction branches to runBatch here, the list file would grow into the whole program. If I copied jsonString into the extraction code, the two escapings could drift apart. So this file becomes just the list mode: runList takes files that are already parsed and the json flag, and returns the status. The option parsing, kUsage and the exit-code constants move to a shared runner header, which the list header includes so that kExitOk and the others still resolve here. jsonString moves to a small shared text helper that both list and extraction include. The readWorkbook, text and JSON writers stay as they are.

The parsing rules have to come across unchanged. A lone "-" still counts as a file because of the size check. Arguments after "--" are always files, even if they start with a dash. The usage message goes to err on mistakes but to out for --help. The escaping must keep its exact output, including lowercase hex in the \u form. I also need to check that cstdio and the new includes are still needed here once the snprintf in jsonString is gone.

Tests should pin down the following. Listing a mix of readable and unreadable workbooks still gives the same text and JSON and exit status 1. Missing files or an unknown option give 2. --help gives 0 on out. A name with a quote, a backslash, a tab or a raw control byte comes out escaped the same way as before.